Full-size pictures of ANSI art lose information today. A drawing that sets 24-bit true colours is shown with only the nearest VGA colour of each cell, even when the drawing uses few enough distinct colours to fit in an indexed PNG palette. The picture style also ignores the font named in the SAUCE record, so art meant for another codepage or a different shipped font is drawn in the default one. The full-size picture should keep true colours whenever they fit in a palette. It should draw with the font the SAUCE record names, but only for records where that field carries a font.

At present, StyleFor builds the picture style from the SAUCE info: ice colours, 9-pixel spacing and width. A font enters the style only later, in ShelvePicture, when the art embeds its own font. The SAUCE font name is never looked at here. Cells carry bytes and, optionally, banks. PaintLines slices the banks per band before handing the band to PaintFullRows. The screen now keeps per-cell true colours beside the cells. The full-picture palette code can turn those into up to 256 palette slots, falling back to nearest VGA colours when there are more. For this to work, the colours have to reach the painter.

My plan is to carry the top screen's colours into the cells next to the banks, and slice them per band exactly as the banks are sliced. Both slices start at line times Columns, with length lines times Columns, so I compute those two numbers once and use them for both. The slicing must stay conditional on the colours being non-empty, because most art never sets a true colour. The palette code treats an empty span as "use attributes". The thumbnail is a different case: its palette is built from mixes of 16 colours, so true colour still shows there as the nearest VGA colour. The comment in ShelvePicture needs rewording to say this.

For the font, I call ChooseFont on info.Font and map a non-zero choice to ShippedGlyphs. I apply it only when IsDrawnData(info) holds, since only Character and BinaryText records give that field meaning. In other data types, a stray string could otherwise pick a font by accident. An embedded font from the art itself should still win. StyleFor runs first, and the later assignment from facts.Font overwrites it, which keeps that ordering. The screen warnings get a font-substituted flag, but only when the art has no font of its own, which matches this precedence.

Tests should cover several cases. A drawing with a handful of 24-bit colours should produce a full-size PNG whose palette holds exactly those colours. One with more than 256 colours should fall back to VGA. A tall image drawn in several bands should get the right colours in each band, which checks the slice offsets. A SAUCE font such as an Amiga name should change the glyphs for a Character record but not for another data type. An embedded font should override the SAUCE one.